The chart's channel value panel is laid out as 8 rows by 4 channel columns. That makes the panel wide and takes horizontal space away from the plot. The 32 name/PV/SV readouts should sit in a taller, narrower arrangement of two columns of 16 channels, so the plot area gets more width while every channel stays visible.

In ZRChart::build the 32 channels go into the values grid at row i % 8 and column (i / 8) * 3. That gives four groups of 8 rows. Each group takes a name column and a PV/SV pair column at col + 1, so the stride of 3 leaves an empty spacer column between groups. A row stretch at row 8 pushes the content to the top. To get two columns of 16, I change the mapping to i % 16 and (i / 16) * 2, which places the second group at column 2. The stretch row has to move to 16, or it would sit in the middle of the entries.

I'm dropping the stride to 2 because the box is now meant to be narrow. The horizontal spacing of 3 should be enough separation between the two groups. For the same reason I'm reducing the minimum width in valueLabel from 44 to 40. I still need to check that typical PV/SV values fit in that width. A test or visual check should confirm that channel 15 ends up at row 15, column 0, that channel 16 lands at row 0, column 2, and that nothing overlaps.